A MIDI file with a dense tempo map renders far more slowly than it should. One with a tempo change on every sixteenth note is an example. The tempo look-ups scan the whole map each time, so the work grows with the square of the number of changes. I want such files to render in about the time a single-tempo file takes, with the take and live timing unchanged. I also want a benchmark that catches any regression.

Today MusicalMap::secondsToTicks and signatureAtTick walk every entry linearly to find the last one at or before the given point. addTempo calls ticksToSeconds for each new tempo, which is probably another scan of the map built so far. The distinct-tempo and distinct-signature lists use std::find over a growing vector. With thousands of tempo changes, every note conversion pays for the full map. My plan is to build the map in one pass, since events arrive in tick order. Each new tempo's seconds can then come from the previous entry alone. Look-ups become std::upper_bound over the sorted vectors, falling back to the first entry when the point lies before it, and a std::set handles the distinct checks. A sorted vector with binary search suits a map that is built once and read many times, and I would rather keep that than reach for a std::map. Two edge cases matter: a tempo at the same tick replaces the previous entry, and times before the first entry still resolve to the front.

The benchmark writes a type-1 file into a temp folder. It has 100,000 tempo changes, one every 120 ticks at 480 tpq, each with a hi-hat note on channel 10. It renders once with seed 1, reports the count as a counter, and skips with the error if the render fails. A unit test with a tempo change on every sixteenth should confirm that the take and live timing stay exact.